When replacing a folder on a system that can't swap two entries in one step, the old entry is moved aside and the copy is then renamed into its place. If another program puts something in that place in the meantime, the copy must not take it. This works when the intruder is an empty file. It fails when the intruder is an empty folder, because renaming a folder onto an empty folder succeeds. In that case the new entry silently replaces what the other program put there. It should refuse instead, keep the old entry, and name where that entry was kept.

The no-swap replace works in three steps. It moves the old entry aside, renames the new copy into the freed place, and deletes the set-aside entry once the copy is in place. The test for an intruder sets NOSWAP_TAKE_THE_PLACE to "1". That drops an empty file into the place between the steps. The test then expects Replace() to fail, expects the old contents to survive at the path named in the error message, and checks that the intruder's file is still empty. The final rename fails only because a folder can't be renamed over a file. A folder can be renamed over an empty folder, so if the intruder makes an empty directory, the rename quietly removes it and puts the copy there. Then the old entry is cleaned up as if nothing had gone wrong.

So the move into the place has to refuse any existing entry, whatever its kind. I can't rely on rename's own rules for this. Checking for an entry first and then renaming leaves the same race open. The move itself has to be one that will not overwrite. The test seam needs to say what the intruder creates, so NOSWAP_TAKE_THE_PLACE will take "file" or "folder" instead of "1". The place where that seam is read probably needs updating to match.

The test becomes a parameterized suite, PlaceTaken, with cases named File and EmptyFolder. Both cases must show that Replace() returns false and that the kept path in the error message still holds "old" in Plan. The check on the intruder's entry changes from comparing file contents to std::filesystem::is_empty, which works for both an empty file and an empty folder.